Today the text-recognition engine is built the moment the OCR service is created, even when no one ever asks for text. Creating the engine should wait until the first recognition request and should happen on the service's worker thread, like loading the models. That keeps start-up and the interface from being held up.

Right now OcrService::Worker holds an OcrEngine by value. The engine is therefore constructed together with the service. Only its models are loaded lazily on the first request, on the worker thread, through engine.load(&problem). I want the engine itself to be created at that point as well. So the worker will hold a std::unique_ptr<TextRecognizer>, and the request lambda will create it through NewTextRecognizer(&problem) when it is still null. I chose a factory behind an interface rather than keeping the concrete class. The header then no longer needs to include OcrEngine.h, and creation can fail and report a reason in the same problem string that load already fills.

Readiness becomes "engine exists and load succeeds". Creation failure must fall into the existing not-ready path. That path checks problem.startsWith("tesseract-ocr") to tell missing data from other errors. Whether the factory's messages follow that prefix still needs a look. The result type moves to TextRecognizer::Result, and the header comment should say that the engine, not only the models, is loaded with the first request. A test should confirm that a failed creation reports not-ready and does not crash. It should also check that a second request reuses the same engine instead of building a new one.